The same "keep checking until something is true or a time limit runs out" loop is hand-written across the codebase. It appears in the SysV backend's process-stop waits, lock acquisition, stop confirmation and process-group cleanup, and small sleep helpers are duplicated the same way. Each copy has its own clock arithmetic, comparison (`>` in some, `>=` or `<` in others) and sleep call, so they drift apart and are hard to check. I want all of these waits to share one well-defined behaviour for timing out and pausing, with no change to what each caller waits for.

In this backend file, `wait_until_gone` takes a `steady_clock` start time. While `process.alive()` holds, it returns false once elapsed time exceeds the limit and otherwise sleeps `GONE_POLL_INTERVAL`. `stop_by_pidfile` repeats the pattern after SIGTERM: a `for(;;)` that breaks when the target is gone or past `PIDFILE_WAIT_TIME`, logs "Waiting for process N to end." the first time through, and sleeps `PIDFILE_POLL_INTERVAL`. After SIGKILL there is a third copy with `<=` against `KILL_WAIT_TIME`, followed by a fresh `!target.alive()`. That third copy does what `wait_until_gone` already does, just spelled differently, except that it checks `target.alive()` once more after the time runs out.

The root problem is the lack of a shared primitive, so every file reinvents it. I'm adding a `Foundation::Poll::until(predicate, {.within, .every})` that returns whether the predicate became true within the time limit, plus a `Poll::pause_for`. A simpler route would be to copy `wait_until_gone` into each file, but that keeps the duplication. A generic predicate is what lets one helper cover process liveness, non-blocking `flock`, `_what_still_runs`, and the group-gone check in Startup. The `pause_for` copies also differ: some skip non-positive seconds and others don't. The shared one should tolerate zero and negative values, and PackageTools' millisecond sleep becomes seconds as a double.

Here, `wait_until_gone` reduces to polling `!process.alive()`, and the post-SIGKILL wait calls `wait_until_gone(target, KILL_WAIT_TIME)`. The debug line moves into the predicate behind a `told` flag, so it still appears at most once, on the first check that finds the process alive. That may now happen even when the limit has already passed, which is harmless. The "gone" result now comes from `until`'s return value instead of a separate re-check. `until` must therefore evaluate the predicate at least once, including with a zero limit, and its answer must reflect the last evaluation rather than only the clock. Callers with side effects, such as `leader.wait(0)` or filling `left`, depend on the predicate running on every iteration. `_confirm_stopped` also needs `left` to hold the final check's result when it reports what still runs.

Tests for `Poll` should pin down the following. A predicate that is true at once returns true after one call and without sleeping. A predicate that is never true returns false only after roughly `within`. A predicate that turns true between polls is caught. A zero `within` still calls the predicate once. `pause_for` returns immediately for non-positive input. For this backend, a process that ignores SIGTERM should still be reported gone after SIGKILL, and the "Waiting for process" message should be logged only once.